The Python module can run a case, sweeps and sensitivity studies, but it cannot fit the case's kinetic parameters to measured laboratory data the way `rflow fit` does on the command line. A script that wants to calibrate a case against a data file has to shell out. Python users should be able to ask the module for that fit, given a case, the path of a data file and the parameters to fit, and get back the same JSON and text reports and both plots. They should also be able to get a copy of the case with the fitted values stored in it. Bad input should raise a clear Python error.

The bindings file already wraps several engine studies as functions on `_core`. Sensitivity is one of them: it takes a case, runs the engine and returns its JSON. Nothing reaches the fitting engine yet, and the engine already offers parsing of parameters and data, a data check, `FitKinetics`, the report writers and `ApplyFit`. The desktop menu is gaining a "Fit Kinetics..." entry in the same change. So the missing piece here is the Python entry point, and I want it to behave like `rflow fit`. I won't write a second fitting loop.

I plan two functions, `fit` and `apply_fit`. I keep them apart so a script can inspect the report before it decides to store anything. `fit` returns a dict with "json", "text", "parity_svg" and "residual_svg". I return a dict, not just the JSON string the way `Sensitivity` does, because the CLI produces all four outputs and callers will want the plots without rendering them a second time. `apply_fit` takes the parameter texts and one value per parameter. It builds a `FitResult` holding only the values and runs `rf::ApplyFit` on a copy of the case, so the caller's case is never changed in place.

Validation comes before any heavy work. Each parameter text goes through `rf::ParseFitParameter`, and a failure raises ValueError naming the text and the engine's error. `jobs` below 0 and `max_evaluations` below 1 raise ValueError, and the messages say what is allowed. The data file is read with `TryReadRegularFile` under a size cap. A lab file is a few hundred rows, so 16 MiB is generous, and anything larger is not a data file. An unreadable file raises EngineError because it is an I/O failure. A parse failure raises ValueError carrying the path. I clear FP flags after the read and again once the engine runs finish, as the other wrappers do.

The runs can take a while, so I release the GIL around `CheckFitData` and `FitKinetics`. That means the engine must work on its own `CaseData` copy made before the release, and I can't throw Python exceptions while the GIL is released. So I capture the problem string inside the block and raise once the GIL is held again. Scratch space is either the user's `workdir`, checked through `UsableFolder`, or a `TemporaryFolder("fit")` that only lives for the run. If `FitKinetics` throws a RunError while the GIL is released, the pybind translation should still work after the scope guard restores the GIL. That is probably fine, but it needs a look. In `apply_fit`, a RunError from storing values becomes ValueError with the message collapsed by `OneLine`.

Registration uses keyword names that match Python style. `data_path` and `params` are required. `jobs` defaults to 0, meaning one per processor, `max_evaluations` defaults to 400, and `workdir` defaults to None. I also need the includes for the fit headers and for replace_file, which provides the file reader. The Python wrapper layer above `_core`, its docs and its type stubs probably need matching entries, and I need to check those.

Tests should pin down the error paths: an unparseable parameter, negative jobs, zero evaluations, a missing file, a malformed data file, and data that `CheckFitData` rejects. Each should raise the right exception type, and the file cases should carry the path in the message. A small successful fit should return all four keys with SVG text. `apply_fit` should leave the original case unchanged, reject a wrong number of values, and store values that read back through the case fields.